Looking up a trigger by id in the state gets slow on large documents. Copying a category looks up each of its triggers, so pasting tens of thousands of triggers takes far too long. Lookups should be fast and must stay correct as triggers are added or deleted.

FindTrigger on the state probably walks the trigger list until it meets the id. Copying a category asks for each of its triggers in turn, so the work grows with the square of the count. I want to show this with a benchmark that pastes one category of 40,000 empty triggers against ten pastes of 4,000. My fix is an id-to-trigger map, held as mutable members next to a validity flag. It gets built on the first lookup after a change, because FindTrigger is const. Keeping the map current inside every mutator means touching add, delete, clone and any other path that changes the list, and missing one would leave a stale pointer. Rebuilding lazily after a change only needs each mutator to clear the flag. The map keeps the first trigger of each id, so results match the linear walk even if an id repeats.

The risky cases are a deleted trigger that still resolves through a dangling entry, and a trigger added after a lookup that cannot be found. Copying a state also needs a look, so a clone's index never points into the source. The test in TriggerIdsAreNeverReusedAndDeletionCleansUp should pin down three things. A deleted trigger's saved id finds nothing. A surviving trigger is still found. A trigger added after a search is found too.